When the server refuses the session stream (for example a 403), or ends it normally, the handler is told "link lost", and it is told again on every retry. The same happens when a restart ends the running stream. A server that simply offers no session is then treated like a broken connection, and the user is warned over and over. What is wanted is a distinct notice that the server offers no session, given once until a session has actually run again. A lost link should mean only a session that ran and then broke or went silent. A stream ended by a restart should count as closed.

Today the session channel has a single outcome for every way a session stream can end, short of a close request: the handler's linkLost. The existing test pins that down. A 403 gives "lost", and a held-open stream that the server ends gives a second "lost". RestartJoinsTheRunningStream even expects "lost" for the first stream when startSessionStream replaces it. Everything above the handler therefore reads a refusal as a dead link and reacts as if the connection were gone, for every refusal. A refusal can come from sessions being off, the server being full, or a proxy letting only some requests through.

Two facts need separating. The first is whether the server is offering a session at all. The second is whether a session that was running has failed. I am adding a sessionUnavailable callback to VantorCBHandler, beside linkClosed and linkLost. Refused, opened-but-never-delivering, and server-ended streams report "unavailable". A running session that receives a malformed frame or falls silent past the silence bound reports "lost". A stream torn down by our own startSessionStream is reported as "closed", because we ended it.

The "told once" rule needs state. I am keying it on whether a session has run, meaning at least one message was received since the last notice. A fresh refusal after an unavailable notice stays quiet, and so does a stream that opens and closes empty. A stream that delivered something and then ended tells "unavailable" again. After a "lost" the flag is already reset, so the next refusal tells "unavailable". I considered a simple once-per-connection flag and rejected it. It would hide a server that drops sessions again after recovering, and the engine test expects the "no session" notice to come back after a session has run.

The test needs a way to try again without re-installing the handler, so I am using a resumeSessionStream call for each step after the first. I also need frames that count as broken. A session frame with a wrong magic number does that, and the other tests use the same one. The silent case needs a short bound: the test sets ShortStreamSilence to 1000 against kIQSilenceBoundMs, so it stays quick.

The new test walks one connection through an ordered table: refused, refused again, ended empty, a message then ended, refused, a message then a broken frame, refused, a message then silence, refused. After each step it waits until the server has seen exactly that many requests, the stream is not running, and no stream is open. Only then does it compare the accumulated calls. Waiting on all three conditions rules out checking the calls while a stream is still being torn down. Capturing stderr keeps the expected error logging out of the output. I am renaming the test to describe the rule rather than the old single outcome.

Beyond this file, the engine has to turn the callback into its own signal, MSG_VantorSessionUnavailable. It probably must keep the channels on instead of switching them off, and switching a channel on should still ask for the session again. The front panel should show one notice naming the server and keep receiving. Its tests and the shared sequence server helpers, refusing, breaking and counting sessions, move with this. In the sequence server, the running session must start with a keep-alive so that it counts as having run.